The engine's error lines on the terminal come out garbled when a saved state, replay or level file has a name with letters outside ASCII, such as "Ödland". The messages that name files should show those names correctly, as UTF-8 on a terminal or in a log, with each letter converted once. They should not carry raw one-byte game text or UTF-8 that has been encoded twice.

The saved-state code builds its errors by pasting the raw path into them, as in "cannot write the saved state " + path in WriteSavedState, and the same for both read paths. A file name on disk is UTF-8. The error, though, is treated as the game's Windows-1252 text, and the stderr printer is about to convert reports from Windows-1252 to UTF-8 at the point where they leave the program. If a UTF-8 path goes in untouched, it gets encoded twice ("\xc3\x83..."). So every place that puts a file name into game text has to convert that name into Windows-1252 first, using sys::TextFromFileName from sys/Text1252.h. Converting once at output and nowhere before keeps the rule simple.

I apply the conversion to all three saved-state messages. The same fix goes into the other builders that name files: the footprint model loader, the scenario entry loader, and the replay writer messages, including the "every name it could take in ..." folder text and the changed-level reason. Tests should run the engine with a level and a replay named with Ö. They should check that the output contains the name's UTF-8 bytes, is well-formed UTF-8, and contains no "\xc3\x83" from double encoding.